Selecting the risk-assessment node in the project navigator does not show the risk questionnaire page, because nothing is registered for node kind 10. Users need the risk page to appear when they pick that node, filled with that node's answers and editable, with their changes saved to the project.

Right now RegistraRischio is only a comment saying TFrameDati6 belongs to kind 10 over m_modelli.rischio. Nothing is registered, so the navigator has no page for risk nodes. The other Registra* methods probably register a frame with a kind and a show callback. I'll follow that same pattern instead of wiring it some other way. I build a TFrameDati6 from m_app and m_modelli.rischio. I set its ritrovaNodo hook to call m_navigatore.RitrovaNodo, so the frame can make the navigator find a node again after an edit. Then I register it under 10 with a lambda that calls frame->Mostra with the current node's codice. If there is no current node, it passes 0. This needs the TFrameDati6 header included here.

The test should build the main form, make the risk node current, and check that the stacked widget's current page is a TFrameDati6. The list should be filled and the cursor on row 1. A Ctrl+Return on the list should mark the project modified and store "SI" in the node's questionnaire. The navigator should stay on the same node afterwards.